Packing a game state for a peer stalls the host's window thread. Each state is compressed at the maximum level, and the extra effort barely changes the output size for a landscape. The host should send states without this noticeable hitch and keep payloads roughly the same size.

Right now Payload packs the snapshot with PackSnapshot, sizes a buffer from compressBound, and calls compress2 at Z_BEST_COMPRESSION before writing seq, game and the rest through Writer. This runs on the host's window thread, so the time zlib spends at the top level is time the UI doesn't get. A landscape ends up around 70-130 KB whatever level I pick, so the highest level buys little. The cheapest fix is to drop to Z_BEST_SPEED, not to move packing off the thread or cache packed snapshots. Either of those would mean new synchronisation for a problem that a single argument fixes.

The payload format stays as it is. Output is still standard zlib, so the receiving side's decompression shouldn't need changes, though I should confirm it doesn't assume anything about the level. A test should round-trip a realistic snapshot through Payload and back, check it still decompresses to identical bytes, and check the size stays within the expected range.